The main window's menu bar cannot be driven from the keyboard. Alt plus a letter does not open File, Frequency Step, Language or ?, in any language. The menus should open with Alt and a character of their caption. Each language needs its own keys: German uses D, F and S for the first three, English and Czech use F, S and L, and ? opens with ? or H. No key may open two menus in the same bar. The form's captions must stay free of "&" marks, since other code displays and compares them as plain text.

Today ApplyLanguage sets each menu caption as plain text, for example mAbout.Caption = "?", and nothing records an access key for it. The Qt bar therefore shows the titles unmarked, and Alt+letter does nothing. I could put "&" straight into the captions, but the form's captions are also read as text elsewhere. The main-window test compares the bar against Form().mFile.Caption and its siblings, and other code probably shows or measures the captions too. I will keep the captions clean and store the keys beside them in a MenuItem field, AccessKeys. It holds one or more characters, so ? can carry both "?" and "H". ApplyLanguage fills the field from a small table: the German set when CurrentLanguage is 0, the English set otherwise, so Czech shares the English keys.

The Qt layer then has to build each title from the caption plus its first key, such as "&File" or "Frequency &Step". It should stash the bare caption as a property on the action, so the unmarked caption stays available next to the marked title. It also has to make the extra keys work, like H for ?. A control that has focus must not swallow the keystroke, which the window test checks across several focus widgets.

At the form level, the test switches through languages 0, 1 and 2 and checks the exact key strings for the four bar menus. It also checks that no caption contains '&' and that the first key occurs in its caption, ignoring case. Finally it checks that no key, upper-cased, repeats within one language's bar. This also catches a future caption change that drops the key's letter.